Off-screen layers come from a pool and reuse their pixel memory, but every frame still pays to set up painting on them from scratch. A layer that has the same size as last frame's should start painting with no set-up cost, in whatever order layers are requested.

Right now `acquire` picks the smallest free buffer that is big enough. It then wraps the buffer's memory in a fresh QImage that the Lease holds, and `release` drops that image. Memory is reused, but each new QImage makes Qt build a new paint engine and its working memory when a painter opens. To keep the engine, the image itself has to survive, so I'll move it from the Lease into the Buffer. `Lease::image()` will return the buffer's image, or an empty `none_` for a lease of nothing. Move construction and move assignment then only pass the buffer pointer.

Picking the smallest buffer isn't enough, because two sizes of equal capacity could swap buffers when requested in the other order. So I'll prefer a free buffer that last served this exact size and format. Painting on an image while it is shared can detach it, so "serves" also has to check that `constBits()` still equals `data`. The memset still clears the pixels. A test should request two same-capacity sizes in swapped order and check that each gets its old paint engine back, with cleared pixels.